The class library has plain lists and string lists but nothing like Delphi's TCollection: a list that owns items of one class and notifies its subclass when they change. Code ported from Delphi that keeps settings or rows as collection items has nothing to map onto. We need TCollection and TCollectionItem. Items should know their position and keep a stable ID. Deleting an item, or letting it go, should update the list. Subclasses should hear about each change once, and a batch of changes should produce one notification. Bad indexes should raise EListError, as TList does.

Today the unit offers TList, TBits and the string lists, but no container that owns polymorphic items and notifies anyone of edits. I am adding the header and implementation for TCollection and TCollectionItem next to TList. I am also adding a test beside the existing TList tests that pins the behaviour down.

For construction I use a plain function pointer, filled by a small CollectionItemFactory<T> template, in place of Delphi's class references. That keeps a single non-template TCollection base. Assign and the virtual Update can then work across collections of any item class. An item's constructor calls SetCollection, which inserts it, and its destructor takes it out again. So Delete is just delete on the item, and a bare delete of an item keeps the list consistent. Index is looked up with find rather than stored, so moves never have to renumber anything. Each insert hands out an ID from a counter the collection holds, and moves leave the ID alone. The destructor raises the update count before Clear, so a dying collection does not call Update.

A few edge cases go into the test. SetIndex past the end clamps, so moving item 0 to 9 puts it last. Insert accepts Count but throws beyond it, and Items throws on an index one past the end. A value change through Changed(false) reaches Update once. So do a move, a Delete and a bare delete. Insert does an Add and then a move, and each of those notifies, so the test clears the counter after setup rather than counting those. A BeginUpdate/EndUpdate block around an Add and a Delete should produce exactly one Update, from EndUpdate. The result there is "c;;" because the new item has an empty value.

The test uses a small item with a string value, and a collection that counts Update calls and joins the values. A table of actions checks the joined values and the update count after each row. After the rows, every item's Index should match its slot, and the two IDs should differ. Assign into a collection with no owner should copy values through the item's Assign. Finally, SetCollection(nullptr) should hand an item to the caller: the source count drops, the item's Index becomes -1, and the test deletes the item itself without touching the collection.